The orbx host program can only evaluate functions that take one text parameter and print their text result. The plug-in now has a picture function that takes several parameters and returns a container. Today orbx cannot pass it more than one parameter, cannot say what a container holds, and cannot write the picture to disk. I want orbx to show a one-line description of a container result and to save its content to a file. Batch runs should pass extra tab-separated fields to functions that take them and write pictures into a folder. `--svg` should also draw a symbol the way the picture function does, from given settings. Without this, the picture function cannot be checked from the command line or from tests.

Right now orbx evaluates NAME with at most one parameter. It prints the text result through result_line, and --batch reads NAME<TAB>PARAMETER lines. The plug-in now registers one more function, the picture function. So the host-program test that counts the lines of --list, which expects 36, will start failing. That count moves to 37, and I'll note why next to the number. The first listed line, Orbx_PluginVersion, stays exactly as it is.

The real need is that the picture function returns container data. The host's single-parameter Evaluate only ever hands back text. I'll add an EvaluateAll that takes any number of text parameters and returns the text plus, when present, a Container. The Container holds its streams in order and reads the file name from 'FNAM' and the size from 'SIZE'. Describe turns that into one line: the file name, each stream type with its byte count, and the pixel size. Printing that line, rather than raw bytes, is what makes the result checkable. --save FILE writes Main(), the first stream that is neither FNAM nor SIZE. If the result is not a container, --save must fail, because there is nothing to write.

Batch is the delicate part. I could split every line on every tab, but that would change existing behaviour. A line like "Code128<TAB>A<TAB>B" has always meant one parameter containing a tab. So further fields become further parameters only for a function that takes more than one, which for now means the picture function. Every other line keeps its remainder as one parameter. A container line prints its description in place of text. With --folder, its content is written to DIR as LINE-FILENAME, so the first line's Code128.png becomes 1-Code128.png. A picture call that yields no picture, such as symbology None, prints as empty text, which gives an empty line.

For --svg, a fourth argument means "draw as Orbx_Image does". That needs the plug-in's option reading mirrored on the host side, including how a numeric field like dpi is parsed. With text=off and dpi=600, the SVG width and height should match the PNG's pixel size.

The test should check each of these outcomes. Orbx_Image Code128 ABC 'text=off; dpi=600' succeeds, starts with "Code128.png: PNGf ", and reports 704 x 240 pixels. Orbx_Code128 given two parameters exits with status 1. --save of an EAN13 with format=pdf writes a file that begins "%PDF-". --save of a plain Code128 call fails. The batch output starts with the PNG description, and its remaining lines equal a plain batch run of "Code128\tA\tB" followed by one empty line. The folder then contains 1-Code128.png. The --svg run carries width="704" height="240". Everything is written under a per-process temp directory, which is removed at the end.